The desired-config and reconcile functions each spell their error result as `std::optional<std::string>`. These include `reconcile`, `flattenDesired`, `currentConfig`, `plan`, `resolveDesiredFile`, `applyCommit` and the document readers and checkers. The bare spelling hides what the value means. Callers and readers have to guess that an empty value is success and a present one is the error text. Every signature in these headers should say plainly that it returns a failure or nothing. This should change only the names, not any behaviour or message.

Today these functions declare their result as `std::optional<std::string>`. They return `std::nullopt` when all is well and a message such as "vyos config fetch failed: " plus the client's message when something goes wrong. `plan` already chains its calls as `if (auto err = currentConfig(client, current)) return err;`, so callers rely only on truthiness and on dereferencing to the text. The type carries no meaning of its own. Looking at `renderOps` or `multiLeafOps`, which return real values, a reader cannot tell at a glance which optional strings are errors. The project has an errors header in core/base, and I'm using the `Failure` name from there. I assume it is an alias for the same optional string, so that `return std::nullopt;` and returning a string literal or concatenation still compile untouched.

I am not introducing a richer error class or an expected-style result here. Either one would force every return site and every caller that formats the message to change, and what I need now is only a readable contract. An alias keeps this a pure rename. I change the definitions and the declarations together, in the reconcile header and source, the desired header and the reconciler header and source, including the member `Reconciler::applyCommit`. Each header that now names `Failure` gets a direct include of the errors header rather than depending on one pulled in transitively. The `<optional>` and `<string>` includes stay because other declarations still use them.

Edge cases are few: default arguments such as `checkDesiredWords`' empty path stay as they are. Any caller that spells the type out instead of using `auto` still compiles if `Failure` is the same type, but I should grep to be sure. The existing tests need no new assertions. They should pass unchanged. A compile-time check that `Failure` is exactly `std::optional<std::string>` would guard the rename.